The course import accepts a field of any length. A spreadsheet cell with a name or college thousands or millions of characters long goes into review, and from there into storage and the courses table. Such a file should be refused before anything else is decided about it. The refusal should name the row (the header counts as row 1) and the column, and say that a field is longer than 500 characters and that nothing was imported. Fields of exactly 500 characters must still be accepted. Duplicate detection should also stay correct on files with tens of thousands of rows.

Right now reviewCourseImport parses the CSV text and returns one of a few outcomes: ready rows, duplicates, unreadable, or the college-mismatch outcomes the other tests check. No outcome is about size. A field of any length is carried through as a course name, level, program or college. The courses page already has to cope with a five-million-character stored name by cutting it short, and the import is where such data gets in, so I want a limit there.

I'll add a variant alternative, CourseImportFieldTooLong, that holds the row and a column label. Its message() reads: "الحقل في السطر 7، العمود "الكلية"، أطول من 500 حرف." followed by a blank line and the usual "لم يتم استيراد أي بيانات، يرجى التحقق وإعادة الرفع.". For a column the import reads, the label is the header name the user sees, such as اسم المقرر or الكلية. For an extra column the import ignores, the label is its position, as in "العمود 6". A spare trailing column can hold a huge cell too, so those columns need the check as well.

Ordering matters. The length check has to come before every other outcome. If a row-2 college mismatch were reported first, the user would fix it and then hit the length problem on the next upload. A 10 MB value in the college column would also count as a foreign college, and a college compare or an error message built from it would be wasteful. So I'll scan every field of every record, the header included, before any mismatch or duplicate logic runs. The row number is the CSV record number, not the physical line. A quoted field made of 300 characters, a newline and 300 more is still row 2, and it is 601 characters long, so it is refused. The bound is strictly greater than 500: 500 Arabic letters pass and 501 fail. I'll count QString characters, which matches the letter count for this text.

The check should also stop reading as soon as it finds the first offending field. It should not copy a huge field around, because the 10 MB case would then cost memory for nothing.

While I'm in this area, I also want the duplicate search checked at scale. With 20000 codes appearing three times each, the review should list exactly 20000 entries, one per code and program, in file order, from "كود: C0، برنامج: p" to "كود: C19999، برنامج: p". A pairwise scan or an entry per extra row would probably fail on either speed or count. I'll make sure grouping goes through a hash keyed on code and program, and that it remembers first appearance so the order is kept.

In the tests, summary() needs a branch for the new type, printing "too long: row N, column". The cases pin down: exactly 500 accepted; 501 in a name refused at row 2; the 10 MB college in row 3; a long header cell at row 1; an unread sixth column; precedence over an earlier mismatch; and the multi-line quoted field. I'll also assert the full message text for one value, and add the large duplicates test that checks count, first entry and last entry.